Saving over a path that names a device, a pipe, or a symbolic link whose target does not exist can replace what the path names with a plain file, or create a stray file where the dangling link points. The write should only ever replace a regular file. Anything else, like a write-protected file, should be reported as "Dateizugriff verweigert" and left untouched.

Today writeFileAtomically refuses only a folder (info.isDir()) or an existing file that is not writable, and reports those as AccessDenied. Everything else goes to QSaveFile. QSaveFile follows links. Given a device or pipe, it would put a new regular file in its place. Given a dangling link, info.exists() is false, so the check passes, and it makes a file where the link points. I want one rule: if the path exists after following links, it must be a regular file (isFile) and writable. If it does not exist, it must not be a symlink, because a non-existent path that isSymLink is a dangling link. All of these become AccessDenied, matching how a write-protected file is treated. I prefer this to special-casing devices and links one by one, because it also covers any other kind of node.

The header comment promises this behaviour, so it needs to list these cases. I should also check that the in-place fallback for folders that take no new file is still reached only for regular files. Tests should pin down several cases. A folder, a pipe, and a dangling link must each give "Dateizugriff verweigert" with nothing created or replaced. A link to a writable regular file must still save.